When a file is opened through the file dialog, its DICOM header gets read twice. The dialog's preview reads it while the user is choosing, and the document then reads it again during the open. On large files or slow shares that second read is wasted time. The open should reuse the header the preview already read, as long as the file has not changed since.

Today COrlinDICOMDoc::OnOpenDocument(path) builds a fresh MCImageSeries and calls LoadInto, which calls series.LoadFile(path). LoadFile reads the header again, even though the dialog's preview just read it. The header is needed there to estimate memory and choose between lazy and full opening. My plan is to pass an optional const CDicomHeader* down the chain: app, then document, then LoadInto, then LoadFile. Null means "read it here", so every caller without a header keeps today's behaviour. I keep the one-argument OnOpenDocument as a wrapper that passes nullptr rather than giving it a default argument, which makes the public declaration with the header explicit. LoadInto is private, so a default argument there is fine.

The TIFF and other fallbacks in LoadInto only take the path, so they ignore the header, which is correct. Deciding whether a header is still valid for a path (same path, read whole, unchanged size and modification time) is the dialog's job, not the document's. A test should check three things: a supplied header is used without a second header read, null still reads the header, and a header whose file has since changed is not passed on.